morrit only understands a bare call with exactly four file arguments. Any other call, including `morrit --help`, gets a one-line usage message on standard error and exit status 1. There is no help text explaining the arguments or the output format, and no way to ask for the version. morrit should answer `-h`/`--help` and `--version` on standard output, and `--` should end options. A plain four-file call must keep working exactly as before, even with file names that start with a dash. The error texts it prints today should stay the same and match kelvane's.

Today `main` checks `argc != 5`, prints "Usage: $ %s (GMM file) (mu_out) (sigma_out) (w_out)" to stderr and returns 1. Otherwise it reads `argv[1]` through `argv[4]` directly. It keeps a private `fail` helper that writes a string and returns 1. Every error text is an inline literal: "File open error!" for the model, "<path>: File read error!" when the rewind fails, the "Memory allocation for mu / sigma failed" line, and the per-path open and write errors built in `write_fault`. kelvane has its own copies of the same texts and its own argument handling, so the two programs are drifting apart.

kelvane is getting a shared command-line reader (`read_command_line` with a `program_info` describing the program) and a shared messages header. I'll move morrit onto both rather than bolting a local getopt loop onto it. One parser means both programs get the same rules. Options are recognised only when the call isn't exactly the file-argument count, and `--` ends them. With those rules, an existing four-file call whose file names happen to begin with `-` is still taken as four files. The `program_info` for morrit holds the name, the old usage string, a help body, the count 4, the short options "h", and a long-option table with help and version.

The help body should document what the code already does. Values are printed as "%le" prints them. Means and variances are written one line per dimension and one column per component, and weights on one line. The model is read and closed before any output is opened, so an output path may name the model itself. That last point holds because `fclose(in)` runs before the first `write_array`. Each output is complete and closed before the next one is opened, as the existing comment says.

For dispatch, help and version go to stdout. The exit status is `fputs(...) < 0`, so a failed write, such as a closed stdout, still gives 1. A wrong call goes through `fail(command_line_error(...))`. I still need to check exactly what that message contains compared with the old usage line. After that, the file paths come from `cl.files[0..3]` instead of `argv`. The local `fail` goes away in favour of the shared one. The literals become `open_error_text`, `no_storage_text`, `read_error`, `open_error` and `write_error`, whose texts match what morrit prints now. So apart from how a wrong call is reported, stderr output for failures shouldn't change. Note that the model open error stays path-less, as it is today. I'm also moving `model_chunk` from namespace scope to a function-local static in `main`, next to its only user. It stays static, so the large buffer still isn't on the stack.

Edge cases I want to keep in mind:
- Exactly four arguments where one is `-h` or `--version`: these must be treated as file names, not options.
- `morrit -- a b c d` must work.
- A call with only `--help` and nothing else must print the help even though the file count is wrong.
- Unknown options or a wrong file count must exit 1 on stderr.
- The rewind-based second pass over the model is unchanged, so a pipe as the model still fails with the read error naming its path.

Tests should pin down the following:
- `--help` and `-h` write to stdout and exit 0.
- `--version` does the same.
- A wrong argument count exits 1 with nothing on stdout.
- Four dash-prefixed file names are used as paths.
- `--` followed by four files works.
- Each failure text stays byte-identical: an unopenable model, an unwritable output, and a model on a pipe.
- Output written over the model path still contains the model's means.